When the output folder hangs, as on a stuck network mount, pressing Record freezes the dialog and the live picture until the folder answers. Instead, the app should say it is checking the folder while the picture keeps going. Stop should call off the waiting recording and leave no file behind. Tests need a way to simulate a folder that will not let a file be made.

The test encoders here are the real AVI encoder with one operation changed. StuckFinishEncoder already blocks on a StuckGate when finishing. Nothing yet blocks the moment the file is created, and that moment is what a hung mount stalls. RecorderWorker is getting split into OpenFile, StartWriting and Discard, so the folder work can run off the caller's thread. To pin that down, I need an encoder whose OpenFile waits on the gate before forwarding to ForwardingEncoder::OpenFile.

I also want to know how many files were actually made. A recording that is called off while stuck should leave nothing behind, and a second request that later succeeds should make exactly one file. So the encoder takes a shared std::atomic<int> and bumps it only when opening succeeds. It is atomic because opening happens on a worker thread while the test reads the count. The count and the gate are shared_ptrs because the encoder factory builds a fresh encoder for every recording, and all of them need the same gate and the same counter. The file needs <atomic>.